The registration tests for the simulator link are too tight in one place and too loose in another. One test fails whenever the order or numeric IDs of subscriptions, data definitions or event mappings change, even though the simulator doesn't care about either. The layout test reads the user aircraft on the default parked scenario and checks only a few fields. A member wired to the wrong variable or unit, or a ground flag stuck on true, would still pass. The tests should check what the simulator accepts and what each record member actually receives.

Right now `RegistersEverythingInTheOrderTheSimulatorExpects` compares `model->callLog()` against a literal list of about seventy calls. Those calls are the system-event subscriptions, every `AddToDataDefinition` with its definition ID, unit and datatype, every `MapClientEventToSimEvent`, and the notification-group entries. After that it pumps, runs two frames and checks the log for "EXCEPTION". The useful half is the exception check. The model already knows the simulator's variables, units, events and system events by name and answers anything unknown with an exception. So a misspelled name or a bad unit is caught there, not by the literal list. The literal list only freezes an ordering and a set of enum values that nobody relies on. It turns every harmless reshuffle of the registration code into a failing test.

I'll keep the connect, pump, frame(2) and the exception scan. On top of that I'll add coarse counts per call kind so a registration that silently goes missing still shows up: 5 system-event subscriptions, 33 data-definition members, 17 event mappings, 16 entries into group 301, and one `SetNotificationGroupPriority(301, 1)`. Counting by prefix needs a small call-counting helper on the fixture. I still need to look at whether `SimLinkTest` has one or whether I add `countCalls` there. Counts are looser than the full list, but they hold when the code is reordered. Whether each definition means the right thing belongs where it is read, not in a string comparison.

That moves the weight to the second test. Today it checks `latitude`, `longitude`, `heading` as π/2 radians, `zuluYear == 2024` and that the user is on the ground. The scenario is the fixture default, so altitude, above-ground height, ground speed, pitch, bank, time of day and light state are never looked at. Several of them are probably zero or equal to each other in that scenario. A swapped pair or a degrees/radians mix-up could pass unnoticed.

So I'll install a scenario whose values can't be confused with each other or with defaults. The ground sits at 120 ft, the year is 2025, day 200, 3600 zulu seconds. The user path climbs from 3000 ft to 4000 ft over 60 s while moving from 50.0/8.0 to 50.1/8.1, with heading 45° and light mask 0x213. Then the user is airborne, the height above ground is not the altitude, and the ground speed is non-zero; I'll assert `groundVelocity > 0` outright so the comparison can't pass on two zeros. Instead of hard-coding expected numbers I'll read `model->userAircraft()` and `model->zulu()` and compare each member of `UserAcData` with the matching model value. Lat, lon, altitude, `altAboveGroundFt()` and ground speed pass through unchanged and can be compared exactly. Heading, pitch and bank go from degrees to radians, so they get `EXPECT_NEAR` at 1e-9. Zulu time, day, year and `lightMask()` are integers and compared exactly. Being airborne also flips the on-ground expectation to false, which finally checks that `g_userOnGround` follows the simulator rather than sitting at true.

I'll keep the `static_assert` tying `g_aiPositionDataSize` to the offset of `objectId`, the 64-byte size, and the `zuluTime` offset of 64. Those are the boundaries the simulator's reply depends on. The total `sizeof(UserAcData)` check adds little once every member is compared by value, so I'll drop it.

The names of both tests should change to say what they now check. The fixture's scenario helper `testsupport::simlinkScenario()` must accept `userPath` entries with the extra heading and light-mask fields; I'll confirm that. The AI-side send tests get the same treatment in their own file, checking lon, vertical speed, pitch and bank as well.